A backup written by File > Backup has nothing at its end that shows it is whole. A file that was cut short, for example by a full disk or an interrupted copy, looks like a valid backup. A restore cannot tell a complete backup from a partial one, so a partial restore can pass unnoticed. The backup should close with something the restore can check.

Today Sales::backup walks db.tables(), skips the tables left out, and writes one REPLACE INTO line per row into a pending buffer. It flushes that buffer through writeFailed once it reaches kBlock, and at the end it commits the file. Nothing records how many rows went out, so the last line of the file is just whatever row happened to come last. A truncated file and a whole one differ only in length. The restore side is changing to check for an end mark and to report a backup "may be incomplete" when the mark is missing, so the writer must produce that mark.

I'll count rows in rowsWritten, incrementing once per row line as each is appended. After the check that at least one table was read, I'll append BackupMark::line(rowsWritten) plus a newline before the final writeFailed and commit. Putting the mark last means a cut at any point loses it. Building the line through the shared BackupMark helper keeps the writer and the reader in agreement. If no tables are found, the function aborts before the mark is written, as it does now. Tests should restore a backup ending with BackupMark::line(2) without any warning, and warn when the mark is missing.